Evaluating expressions is slower than it should be. Reading a parent's value happens once per reference token, and the current interface answers with an optional double, which costs a round trip through memory on every read. Parent value reads and the evaluator's helpers should be cheaper, with no change in behaviour.

Today ExpressionParents::Value(int) returns std::optional<double>. The evaluator calls it once per reference token. Because the call is virtual, the optional can't be kept in registers: it is written to memory and read back on every call. BuiltIn and Binary in the evaluator return optionals the same way. My plan is to change the signature to bool Value(int, double&): the call fills in the value and returns whether it has one. This keeps the meaning "no value now" as false, and infinities still count as values. I prefer this to a NaN sentinel, because NaN can be a real result (sgn passes it through), so it can't also mean "no value".

Every override has to follow. That covers NoParents, CompiledParents and the remapping wrappers, which just forward, plus the test and fuzz parents, which need to leave `value` untouched when they return false. In the evaluator I'll make BuiltIn work in place. For sgn, zero and NaN should stay unchanged. Tests should confirm that missing parents still make evaluation fail, that infinities pass through, and that the read counts are unchanged.